Across the quote chart views, member and parameter names still use old conventions: type-prefixed names like fHeightPerPrice, _fMaxPrice and _arrItemTitles, and "VC"-suffixed names like parentVC and _stockDetailVC for the hosting screen. Rename them to plain descriptive names so the chart code reads consistently and is easier to maintain. Behaviour must not change.

Today BaseChartView takes its hosting screen as parentVC and keeps it in _stockDetailVC. It exposes stockDetailVC() and setStockDetailVC() and passes that pointer to marketTypeOf for marketType(). Its public per-price scale is fHeightPerPrice, which kLineShape reads inside its y lambda. The same pattern shows up in ChartContainerView, QuoteHeaderView (whose _arrItemTitles also carries a type prefix) and CandlestickChartView's _fMaxPrice and _fMinPrice. Prefixes like f and arr repeat what the type already says. "VC" names the class kind, while the object's role is the stock's screen. I am renaming to parentScreen, _stockScreen, heightPerPrice, itemTitles, maxPrice and minPrice.

This is a pure rename, so every use has to move together. That means headers, constructors, accessors, the kLineShape doc comment, and any subclass or caller that sets or reads heightPerPrice or calls the renamed accessors. Those still need a project-wide search, and the build will catch any I miss. Renaming the public accessors changes the API for anything outside these classes. Existing tests should still pass unchanged apart from the new names, which confirms candle geometry and market-type lookup behave as before.